A long memo in the form's text editor is hard to work with. Opened, it shows its last lines with the caret after them. A user who drags down to reach the first lines and taps there should find the caret where they tapped, and typing should change the memo at that spot. The screen should also agree with the model: the caret and the typed text are drawn at the tapped spot. After confirming with "确定" and saving with "保存", the form should send exactly the text the screen showed. This must hold for memos far taller than the screen.

The editor opened from a form row puts a long memo on screen at its end, with the caret after the text. That suits appending, but a user who wants to fix the first line has to scroll back and tap there. That path crosses several parts: the text view's drag and spring back, the mapping of a tap to a character boundary in text that is probably laid out block by block, the caret drawing, the editor's "确定" writing into the form's record, and "保存" sending it. Each part can be correct alone and still disagree with the others. The caret could be drawn at one place while the text changes at another, or the record could hold something other than what was shown.

Tap mapping and read-only scrolling get their own tests at the text view and editor level. What this file needs is one test that follows a user through the whole chain with real gestures. Setting `selectedRange` directly would skip the tap-after-scroll mapping, so the test uses `robot().drag`, `tapAt` and `type`. It checks the pixels with `caretOnScreen` and `inkIn` as well as the model.

I build a memo of 200 lines of Chinese text plus a final "末行" and serve it through `getFormData`. I first assert that the first shown line is not line 0, which shows the editor does not open at its top. I then drag down by the whole content height, far more than needed. That also tests overscroll: after the spring back, `contentOffset().y` must equal exactly `-contentInset().top`, not any value past it. The first shown line must then be "第0行…" with `top` 0. I find the shown lines through `linesBetween`, measured from the text's top margin of 8.

The tap lands 2 points right of the boundary after "第0", half way down the first line. The nearest boundary is that one, so the caret location must be 2 UTF-16 units. After typing "号", the drawn caret must sit within 3 points of the boundary plus the width of "号". It must stay within the first line's height and have ink to its left. The expected text is "第0号" plus the memo from byte 4 on, because "第" takes three bytes in UTF-8 and "0" takes one. That byte offset is easy to get wrong, so I compute it and do not retype the string.

Last, I tap "确定" and check that the record's `memo` value equals the edited text. I then press "保存", wait for `saveFormData`, and check that the request carries the same value. The test depends on helpers such as `openEditor`, `caretOnScreen` and `entryOf` existing in this fixture with these shapes. I still need to confirm that, along with the view's exposure of `font()`, `contentInset()` and `ShownLines`.